For an intraday bar series fed by live trades, a trade that arrives after a long quiet spell breaks the series. An illiquid symbol may not trade again until the next morning, dozens of bars after the newest one, more bars than the series holds. Today the series only rolls forward as many bars as it holds, so its newest bar does not cover the trade's time. The trade lands in the wrong bar, and the visible indexes drift from where they should be. The series should end at the bar holding the trade, keep index numbering continuous, and re-fetch history for the rest.

In UpdateBar, when a trade's time is at or past the newest record's end, the code builds a bar period from that record's start and steps forward. For each step it erases the front record, pushes a new one, and, outside window mode, bumps m_nEndOffset. The loop stops when `rolled < count` fails, so it never rolls more than the series holds. With ten records and a trade 54 bars later, it stops 44 bars short of the trade. The code that follows, which starts from `r = count - 1`, then probably writes into a bar whose period does not contain the trade, and m_nEndOffset has grown by 10 instead of 54.

I don't want to simply lift the cap and roll record by record. That churns the vector once per bar across an arbitrarily long gap, and every bar it creates would be empty anyway. So I first count the steps to the bar holding the trade, bounded by kMaxRecords, and remember only the first `count` periods. If the steps fit, I roll in those remembered periods as before. If they don't, I treat the series as new: set m_endTime to the trade time, recompute m_now, and call LayOutLocked so the whole layout and its history request come out the way a fresh series would. Either way, rolled and m_nEndOffset advance by the full step count, so the old newest bar keeps index 0 and the trade's bar sits at 54.

Recomputing m_now needs the symbol's time offset. SetBarCount currently applies it only locally, so I'll keep it in a new m_timeOffsetSeconds member set at layout. UpdateBar then takes the feed clock from OnLiveData as a new parameter, and the header declaration changes to match. Window mode keeps its behaviour of not moving m_nEndOffset.

The test should pin down the following for a 54-bar overnight gap on a 5-minute series of ten records:
- The newest record starts at 10:05, and the layout crosses the session boundary correctly (9:30, then 15:55 the day before).
- The visible last index is 54, and the trade's close and volume land there.
- The bar before it has no value yet, and the listener mode is 0.
- Exactly one history request goes out, spanning 15:50 to 10:05, with one outstanding.
- After that answer arrives, a further trade updates the same bar, and the history row appears in the bar before it.